When the program looks over its library folder, it starts one probe process for every library that still needs checking, and it starts them all at once. A folder with many libraries can therefore launch a large number of processes together and load the machine heavily. Probing should stay bounded: only a small number of libraries should be checked side by side, and every library should still get its answer.

Right now ProbePlcLibraries walks every index in toProbe and, when there is a helper program, calls Start for each one. Each child that starts gets a deadline and goes into children. After the loop it calls Collect once on the whole set, so every probe process runs at the same moment. The number of simultaneous processes is therefore limited only by the size of the folder. There is also a second cost. Each deadline is set from now() plus limit when its child starts, but the children are all competing with each other, so a slow machine makes timeouts more likely. Timed-out probes are retried on the next run, so those timeouts are wasted work.

I'll split toProbe into consecutive batches of at most eight. For each batch I start its children, call Collect on the batch alone, then append the batch to children. The existing Interpret pass and the retry logic then handle everything as they do now. The fallback to ProbeHere when the helper program is missing or Start fails stays per library. The last batch can be short, so the upper bound is the smaller of toProbe.size() and first plus eight.

A test with a folder of real, duplicate and broken libraries needs the probe helper to be reachable, so it should link in bin. It should also check that the broken library still yields exactly its expected message.